On Windows, a dictionary search leaves out any file or folder whose name cannot be written in the ANSI code page. It only reports "is left out: its name has no place in the code page". The folder being searched is also resolved through the narrow code page. Every entry should be found whatever its name, and every path should keep naming the file it named before.

Today Walk calls plat::ReadFolder with a skipped list. For each name the code page could not hold, ReadFolder drops the entry and Walk records a problem. AbsoluteFolder builds the absolute path from std::filesystem::path(folder) and converts it back with string(). On Windows that goes through the ANSI code page, so a folder whose name is outside it comes back garbled or fails. The platform layer now lists folders as UTF-8 and reads every path component by component: a component that is valid UTF-8 with a high byte is read as UTF-8, and anything else is read as ANSI. Both problems can therefore go away. ReadFolder loses its skipped parameter, and Walk just takes every entry.

In AbsoluteFolder I build the path with plat::FsPath and return lexically_normal().u8string() copied byte for byte. That makes the root folder UTF-8, the same as the names the walk appends, and WidePath reads it back correctly. On POSIX the bytes stay as they are. On error it still returns the folder unchanged with a backslash added. The other AbsoluteFolder copy needs the same treatment. A Windows test should walk a folder that holds a name outside the code page. It should check that the entry is found and no problem is reported. It should also check that an ANSI-named tree is still found as before.